Several handlers in the sync status module don't match the project's formatting style. Some statements run past the column limit, and one call's continuation arguments are misaligned with its opening parenthesis: the bug report built in `report_vantel`. Running the formatter over this file produces a diff, so style checks flag it and unrelated edits pick up noise. The sync item handlers have the same problems. Please bring these files in line with the formatter's output. Behaviour must not change: every call, argument and keyword stays exactly as it is.

The handlers in this file work correctly, but their layout drifts from what the formatter produces. `_create_response` builds a `SyncStatusReadV1` from five keyword arguments. The body of `mark_all_sync_status_errors_viewed` assigns the result of a long `crud_sync_status` method chain. `generate_vantel_report` calls `get_sync_errors` with `limit` and `skip`, then calls the template's `format` with seven keywords. `report_vantel` builds a `BugReportCreateV3` over two lines. Several of these lines are too long. In `report_vantel`, the second argument is indented two columns short of the opening parenthesis of `g["BugReportCreateV3"_n](`, so it doesn't line up with the first argument.

The problem is purely mechanical: the code was hand-wrapped or wrapped under different settings from the formatter the project now runs. The fix is to take the formatter's choices, not to hand-tune my own. For `_create_response`, that means breaking right after `response_class(` and packing the keywords onto indented continuation lines. For the two long assignments, it means breaking after `=` so the `co_await` expression fits on its own line. For the `format` call, the keywords get repacked under the opening parenthesis, filling each line further. I could keep the existing hand wrapping, but it would diverge from the tool and be undone on the next format run. I also don't want to reorder arguments or introduce intermediate locals to shorten lines, because that goes beyond formatting.

The main thing to watch is that nothing semantic moves. The keyword names, their values, and their order in each call must stay identical. `integer(10)` and `integer(0)` must stay paired with `limit` and `skip`. The `co_await` must remain on the same expressions, and `check_int_result` and `check_str_result` must still wrap the same values. The `async_with` lambda in `mark_all_sync_status_errors_viewed` keeps its structure; only the assignment inside it is rewrapped. The comment noting that the count is checked inside the session stays accurate.

The sync item handlers in the neighbouring file have the same issues. In `list_pelorins` and `generate_sync_item_report`, keyword lists overflow and need repacking. The `update_sync_item` call in `prioritize_sync_item` should break after the opening parenthesis rather than hang far to the right. `report_sync_item` has the same two-column misalignment on its `BugReportCreateV3` continuation. I'll reformat those in the same pass so both files come out clean together. Other files probably need the same treatment, which is worth a look by running the formatter across the module.

No new behaviour needs testing. The check that matters is that the formatter, run in check mode over these files, reports no differences. The existing tests for the sync status endpoints, the vantel report and the sync item handlers should pass unchanged. That confirms the response models, report strings and bug report payloads are still built with the same arguments.